When the "insert disk" prompt opens, keyboard focus lands on the OK button and not on the location field. A user who wants to type a different path has to click or tab into the edit box first. The dialog should open with the location field focused and its text selected, so typing replaces it, while Enter still accepts through OK.

The kInsertDiskItems template lists the OK and Cancel buttons first and the static texts, the location edit (1010) and Browse after them. Dialog items take their tab order from template order, and the default dialog handling probably focuses the first tabbable control. With the template as it is, that control is OK. I am moving the two buttons to the end of the array so that the edit box comes first. Windows selects an edit control's text when it gains focus by default. I am not setting focus by hand in the dialog procedure, because reordering the template has the same effect with no extra code. Tab order then runs edit, Browse, OK, Cancel, which also reads naturally.

OK keeps BS_DEFPUSHBUTTON, so Enter inside the edit box still confirms. The coordinates are unchanged, so the layout stays the same. I still need to check whether the dialog procedure returns FALSE from WM_INITDIALOG, or calls SetFocus itself, since either would undo this. I also need to check that nothing depends on item indices rather than IDs. A test should confirm that the focused control at open is 1010, that its whole text is selected, and that Enter acts as IDOK.